The end-to-end receiver suite, whose stated purpose is the real receiver running the real sender on a pseudo-terminal, has accumulated cases that do not fit that purpose. One feeds a hand-crafted hostile stream through `cat`. One only checks that the user's terminal settings survive a run of `true`. A third checks the missing-remote-file path. These make the file mix concerns and drag in helpers unrelated to the real sender. I want this suite trimmed back to genuine end-to-end transfers, with those behaviours still covered by tests that suit them.

The file opens by saying it covers the real receiver running the real sender on a pseudo-terminal, end to end. Most of its tests do that: they call run_receiver with PUSHFILE_BINARY and compare what lands in the target directory. Three tests stand apart. crafted_streams_are_refused_and_leave_nothing_behind builds a stream with pushfile_test helpers (path_message, size_message, letters_of, end_message, file_stream), writes it to a file and pipes it through `cat`. user_terminal_is_restored_after_the_run opens its own pty with openpty, runs `true`, and compares termios snapshots with memcmp. missing_remote_file_is_reported_and_nothing_saved does use the real sender, but it checks the sender's exit status passing through, the saved names and the "absent not saved: the sender could not read it" message.

The first two never run the real sender, so they are not end-to-end tests in the sense the file claims. They are protocol-refusal and terminal-handling checks, and they pull in stream_builder.h, termios.h and cstring only for themselves. The missing-file case is closer to the file's purpose. Still, I am taking it out here too, on the assumption that its behaviour is covered more directly elsewhere. I still need to confirm that before dropping it. I would not lose the checks that the exit status is 1, that only "present" is saved, and that the error text appears.

I could keep everything and just fix the file comment, but that leaves a grab-bag file whose name stops meaning anything. Another choice is to rewrite the crafted-stream test to go through the real sender, but the real sender cannot produce a bad checksum or a "../escape" path. So that test belongs at a level where the stream can be forged. The terminal-restore check does not depend on a transfer at all.

Once these three tests go, the includes for termios.h, cstring and tests/support/stream_builder.h have no users in this file, so I drop them too. pty.h and unistd.h stay, and the remaining tests still use scratch_dir, write_file, read_file, names_in and run_receiver. I should check that the fs alias and the helpers in the anonymous namespace still have users, so nothing is left unused.

Whatever home these behaviours get, the tests there should pin down the same points. A bad checksum reports "victim not saved". "../escape" never writes outside the target and is saved as "escape". An existing "kept" keeps "old contents" and the new one becomes "kept.1". Text after the stream still reaches the output. Terminal settings match byte for byte after a run with a pty on stdin. The remaining end-to-end tests, such as files arriving identical over a long link and the quiet-transfer key case, stay as they are.